Keyed searches report their outcome as a bare number. Callers compare against the literal 1 in some places and against constants in the geo namespace in others, even though the meaning belongs to the keyed store itself. This is inconsistent and easy to misread. The goal is to have one named store-level meaning for "found" and "not found" used everywhere a search result is checked. The numbers 1 and 2 must stay the same, because the windows' procedures have always relied on them.

In this command file, locate checks the indicativos search with `*found == 1` and the ciudades search with `*town == 1`. It also checks the resolveEntity result against geo::kFound, and resolve compares its prefix status against geo::kFound too. So one file mixes a magic number with constants borrowed from geo for something that is really the KeyedFile search's own result. The cleanest fix is a status type in store that sits next to the error codes. It should be an unscoped enumeration over int with found as 1 and not found as 2, so the numbers are unchanged and the value still converts to int wherever it is printed or passed on. resolve writes `*status` straight to the output stream, so an unscoped enum keeps that output as the same digit. An enum class would break it. It would also break every other place that treats the status as a number.

Once search, ResolverPrefijo, AccesoMemoria and buscarTexto return the new type, every comparison across the project should use store::kFound. That includes the contact log, the window logic, the benchmarks, the language-table lookups and the memory file. The geo constants can then probably go, once nothing else uses them. Behaviour must not change. A test should check that a hit still gives 1, that a miss gives 2, and that the resolve command prints the same status digit as before.